Stages always hand their passes to the shared crew, even when no thread is there or coming to help, for example when every thread is a stage leader or a helper thread fails to start. They should run their passes alone in that case, and share them as soon as any helper exists.

RunStages starts stage leaders for the first threads. Each further thread runs crew.Help(), and a leader also calls Help after Leave once its stages are done. Nothing records how many helpers there are, so a stage cannot tell sharing from working alone. It always pays for the wavefront ordering, which loses the plane-by-plane cache reuse, and for the crew overhead. I want the crew to keep a count that the solver can ask through HasHelpers.

I raise the count before a helper thread starts, not when it enters Help. That way the stages share from their first pass instead of racing the thread's startup. If pool.Start fails, I take the count back at once, so a thread that never ran does not keep stages waiting on it. A leader counts itself before Leave, and Help decrements the count on exit. Tests should cover three cases. With threads equal to leaders, stages run solo until a leader finishes. After a failed start, the count returns to zero. When every helper has exited, HasHelpers reports false.